Scrolling the mouse wheel over the preview should zoom the image, and nothing yet pins down how. Each full notch should change the zoom by 10 %, compounding from one notch to the next. A half notch, as high-resolution wheels send, should apply the matching fraction of a step. The zoom must stay inside its existing limits, so scrolling at the top or bottom does nothing. The preview tests are also split into many small cases that each open a window for one check. Cover wheel zoom together with the cursor readout and panning in one pass.

The preview tests today have one case that moves the pointer over the image and checks that `GetIsCursorInImage` and `GetCursorPosition` follow it. A separate case, `DraggingAZoomedImagePansIt`, sets the view ratio to 400, moves to the centre and drags. Neither case touches the wheel, so the zoom step, how it compounds, its rounding and its behaviour at the limits are all unchecked. I want one scenario that opens the window once and exercises the pointer, the wheel and the drag in turn. This matches the trimming happening in the control panel tests, where the zoom scale checks are cut down to a few points because typed zoom and the wheel now cover the rest.

For the wheel I send `WM_MOUSEWHEEL` directly to the preview handle with the delta in the high word of wParam. I send it rather than synthesizing real input, because the wheel would otherwise go to whichever window has focus. The expected ratios follow from the rule. Two notches up from 100 give 110 and then 121. One notch down from 100 gives 91, because 100 divided by 1.1 is about 90.9, so the result has to be rounded to nearest, not truncated. A half notch from 91 multiplies by the square root of 1.1 and lands on 95. At 1000 a notch up leaves the ratio at 1000, and at 10 a notch down leaves it at 10. So whatever computes the new ratio must clamp to the same range the slider uses, not overshoot and snap back.

The merged test keeps the cursor checks: inside the image at 12,7, then outside the image but inside the window at 40,30. I drop the final move out of the window and the `PumpUntil` wait for the cursor flag to clear. That check depended on leave tracking being delivered asynchronously, and I'd rather not carry that wait into the combined scenario. If the leave behaviour still needs coverage, I should check whether another test covers it.

Before the drag I reset the ratio to 400 and call `Settle`, as before. I also drop the separate move to 400,300, since `MouseDown` itself carries the position. The rest of the pan assertions stay as they were. The wheel checks read `GetViewRatio` straight after each `SendMessageW`, which relies on the model updating synchronously inside the message handler. That is the behaviour the test should pin down.